The interpreter keeps its state in scattered globals: the current thread and command, the rerun request, the message text, the argument slots, the clocks, and the drawing hook. Nothing can put this state back to its process-load values. Tests and restarts inside one process therefore inherit leftovers from earlier runs. Each subsystem needs a way to be reset to a clean state.

Today the drawing hook g_drawingThroughDevice starts out as a captureless lambda that returns false. Once the renderer replaces it, the original default can no longer be named, so nothing can restore it. I am turning the default into a named static function, NotThroughDevice, and adding ResetDrawingThroughDevice, which points the hook back at it. This matches the per-subsystem resets going in elsewhere for message text, argument slots, system clocks and the interpreter. I prefer a reset function in each subsystem over a single large reset that reaches into every file's globals, because each file already owns its own state.

At the same time, the current thread and current command move into g_interpreter, so CmdWait must read g_interpreter.currentThread. Every other reader of the old globals needs the same update. A test should swap the hook for one that returns true, call the reset, and check that the hook returns false again.